When the embedded browser library cannot be loaded, the form shows a note naming the library's path and the error. That note covers the whole window edge to edge, with no margins. If the path is very long, some thousands of letters, the wrapped note grows taller than the window and its end is cut off. The user then cannot read the whole path or the error that follows it. The note should keep the same margins a layout would keep inside the window, wrap every line within them, and let the user scroll to read it all when it does not fit.

Right now `ensureBrowser` builds the failure QLabel directly on the form and sets its geometry to the full rect, (0, 0, width(), height()). It then word-wraps the text through `platform::showWrapped` at the label's contents width. The folder-name case works, because `showWrapped` inserts break opportunities so a 300-letter name wraps. Nothing, though, handles text whose wrapped height exceeds the window's height. The label just gets clipped at its fixed geometry. Because it starts at x = 0, the text also touches the window border, unlike anything laid out normally.

I'll move this into a small helper, `showNote`, in the anonymous namespace. It puts a frameless QScrollArea on the window, with `widgetResizable` true and the label inside it. The area's geometry is the window rect minus the style's PM_Layout{Left,Top,Right,Bottom}Margin metrics, read with the window as the widget so per-widget styles apply. Using the style's layout margins keeps the note consistent with laid-out content without hardcoding pixels. I thought about installing a real layout instead. The existing code places the label by geometry, though, and only this one-off note needs to be positioned, so setting the area's geometry is simpler. The helper returns the label, so `m_failure` and `failureLabel()` still point at the QLabel the tests inspect.

The subtle part is wrap width against the scrollbar. Both scrollbar policies start as AlwaysOff. I wrap once at the area's full width and then compare `heightForWidth` with the area's height. Only if it is taller do I switch the vertical bar to AlwaysOn and re-wrap at the width minus the bar's size hint. That way no line ends up hidden under the bar. AlwaysOn instead of AsNeeded avoids the bar toggling and the layout reflowing after I have already computed where the breaks go. The horizontal bar stays off, since the wrapping is meant to make it unnecessary.

The test should cover both cases: a long single folder name that fits without scrolling, and a path of roughly 4,000 letters that scrolls. It should check that the label's parent is the scroll area's viewport, and that the viewport lies inside the window rect less the layout margins, with a nonzero left margin. Each line should fit the viewport width, and the text should still begin with the message naming the full path. In the tall case the vertical bar should be on, so the end can be reached.